The tool should accept a network share anywhere it accepts a drive path, both for the directory it reads and for the output file. This includes the plain form (\\server\share\...) and the long form (\\?\UNC\server\share\...). Today nothing confirms that share paths are handled the same way. When a share cannot be reached, the run should end at that share with the usual error code. The message should name the path exactly as the user gave it, with the system's reason after it. No stray output file should be left behind. Windows users often keep their data on shares.

The CLI already handles drive paths for the input directory and the output file. On failure it reports Error 3 when no file matches the pattern in the directory and Error 1 when the output cannot be opened. The second line of each message is the system's view. For a directory that is "ディレクトリがありません". For an output it is "作成できません（" followed by the reason. What I need to settle is whether share paths follow the same route. The risk is in any code that splits off a drive or root, or that joins pieces with a separator. Such code could trip on a leading double backslash or on the \\?\UNC\ prefix, and might report or open a different path than the one given. I still need to look at how the path code treats those roots before I can say whether anything besides the tests must change.

The check I can rely on is a Windows-only test that runs the CLI against a host that does not exist. Wine cannot reach any share, so every case fails at the share itself. That makes the outcome deterministic and keeps the test from depending on the network. I use four cases. The plain and long forms go into the input directory, where I expect exit code 3 and a message naming the path with a trailing backslash appended, just as for a drive directory. The plain and long forms go into the output file, where I expect exit code 1. Because the system's reason varies, I compare only a prefix of stderr, up to the opening bracket.

Two further points. The long form must be echoed unchanged, prefix and all, not normalised to the plain form. The given output o.csv in the work directory must not be written when the input share fails, so the test asserts it does not exist afterwards. Non-Windows runs skip the test.